Clearing the trace window, changing the columns, opening another file, or closing the application throws away every captured row of a trace that was never saved, and nothing warns about it. An accidental Clear loses a whole capture. Before those rows go, the user should be asked whether to save them first, with Save, Discard and Cancel, and a "Don't ask again" choice. The question should say how many frames are unsaved. Users coming from other monitors also expect keyboard commands: Ctrl+E to start and stop a trace, F5 and Shift+F5, and Ctrl+G to go to a packet by its number.

Today the message presenter knows two things. It can show a fixed message, and it can ask a yes/no question through Ask, which the "stop it and open the file?" prompt uses. Clear, the settings sheet when columns change, Open and close all drop the list's rows with no check on whether they were ever written out. The frame keeps no record of what the last save covered. So the cause is simply missing state plus a missing question, not a bug in any one handler.

I'll add a three-way question to the presenter, returning Save, Discard or Cancel. It reports the checkbox state through a pointer so the caller can store it. Ask's bool can't carry three answers, so I need a new method. I'm giving it a default in the base class that returns Discard. That way test presenters and other subclasses that don't override it behave as they did before the question existed. The real implementation uses a QMessageBox with Save as the default button, Escape mapped to Cancel, and a QCheckBox. UnsavedTraceQuestion builds the text with the US English locale, so the count groups with commas whatever the system locale is, because the rest of the text is English.

The frame needs two members. savedBelow_ is the packet number below which the last save wrote every row, with 0 meaning nothing has been saved. MayDropTrace is the single gate that Open, Clear, the settings path and closeEvent call. It returns false on Cancel, or when a chosen save fails, and the caller then keeps its rows. The on/off setting lives in CaptureState as askToSave, default true, so "Don't ask again" persists with the rest of the state instead of sitting on the frame.

One subtlety is filters. The ordinary Save writes the rows shown, in the order shown. But a save made to protect a trace must write every row of the list in capture order, or a filter would quietly throw away the rows it hides. So I'm splitting the writing into SaveRows(everyRow). OnSaveTrace passes false and MayDropTrace passes true. A save that writes only the shown rows while a filter hides some probably shouldn't count as covering the trace. I need to look at how savedBelow_ gets set in each path. An empty list, or one whose rows all lie below savedBelow_, must not prompt. A trace still running when close or Open arrives needs the same check after it stops.

Alongside this come the keys. Ctrl+E becomes a QShortcut that runs OnStartStop and toggles based on whether a trace runs. F5 and Shift+F5 become the Start and Stop actions' own shortcuts. Ctrl+G runs OnGoToPacket, which asks with QInputDialog and calls the list's GoToPacket. The filter bar's line edit becomes a FilterBarEdit, probably so it can stop swallowing these keys. Its declaration comes from its own header.

Tests should pin down several things. The question text for 12345 must come out with "12,345". Cancel must keep the rows on Clear and make close() return false. Save while a filter is set must write the header plus every row, not just the shown one. A trace saved through the normal command must go away without a question. Accepting the settings sheet with "Don't ask again" checked must clear the rows, turn askToSave off, and stop later questions. The keys need a separate test, covering Ctrl+E starting and stopping and GoToPacket selecting the right row.